Dates in the data file are moving to ISO form, but the reminder window's "soon" entries still show the Date field's raw stored text. When a record holds an ISO date, the user sees "2026-12-06" instead of their own short date form. Soon entries, and the missed-events days, should show dates in the user's language, whatever form the file stores them in.

At present reminderDecide builds each soon entry from record.value(BirthdayRecord::Date) as it stands. That worked while the file's writer stored dates in the locale's own short form, with ISO only as a fallback. Now dateToText always writes ISO and compaction rewrites readable dates to ISO, so the raw text is the wrong thing to show. The single locale parameter also serves two jobs, and they can differ. It is the language that wrote the file, which is needed to read old non-ISO dates, and it is also the language the user wants to see. So I give reminderDecide a second parameter, shownLocale, and format the already-parsed date with TextConv::shownDateText.

MissedEvents::since gets the same split, so that its "ddd d MMM" days use shownLocale. Both parameters default to QLocale(), which keeps existing callers compiling. Callers that know the file's language still need a look, so they pass both. Tests should pin down the cases where the stored date is ISO or is written in a different locale than the shown one. The soon entry must come out in shownLocale's short form.